Every push onto the request processor's queue wakes every idle worker, even when only one request was added. With a pool of several threads, a single request costs a context switch for each idle worker, and most of them find nothing and go back to sleep. Pushes should wake only as many waiting workers as the requests they add. This covers one request, a batch, or the requests a latch releases, capped at the pool's size. A batch pushed into an idle pool must still reach one worker per request at once.

Today `RequestQueueBase::pushRequestEnd` calls `mCondition.notifyAll()` while it still holds the queue mutex, then unlocks and signals the wait event. `RequestProcessor::enqueue` and the release path in `decrementLatch` both finish through it, so every push wakes the whole idle pool. Each woken worker then blocks at once on the mutex the pusher holds. When only one request arrived, all but one of them loop back to waiting. The cost grows with pool size even for the lightest traffic.

I want `pushRequestEnd` to take a wake count that defaults to waking all, so other queue users keep today's behaviour. It will unlock first and then notify. That order is fine, because a waiter checks the list under the mutex before it waits, so one that is not yet waiting sees the new items itself. The wait event is still signalled after the unlock. The processor decides the count. A worker in a larger pool takes one request per pass, so a push of N wakes N. At N equal to or above the worker count it wakes all. A one-thread pool's worker drains everything, so one wake is enough, and none if nothing was added. `mThreads` belongs to start/stop, while pushes come from any thread, so `start` stores the pool size in an atomic for them. A refused push wakes nobody. For the latch, I count `mHeld` before splicing it, because the splice empties it.

The test has to pin down the case the change risks: under-waking. I push two or three requests into a four-worker pool, both in one `pushRequests` and through a latch released with `decrementLatch`. Each request waits until all of its batch are inside at once, and it fails if that never happens, so a push that wakes too few workers produces a failed request rather than a hang. I also wait for every request's data to complete and check that none reports failure.